The amounts parsing module carries a `table_unit` wrapper that only forwards to the HTML table helper. That gives callers two names for the same lookup and pulls HTML-table dependencies into a module about reading dollar text. Parsers should use the table helper directly so the amounts module stays focused.

In this file, `table_scale` and `read_statement` call `amounts::table_unit`. That function does nothing but forward to `::text::html::table_unit` with the same document, table and position. So the amounts header has to forward-declare `text::html::Document` and `Table`, and amounts.cpp includes html_table.hpp only to serve that forwarder. I want to delete the wrapper and its doc comment from the amounts module, and have both call sites in this file call `text::html::table_unit` directly. That needs an include of "text/html_table.hpp" here, because this file probably got that declaration only through amounts before. The arguments stay exactly as they are, including `std::min(table.span.end, table.span.begin + HEAD_BYTES)`, so behaviour is unchanged.

Another parser also uses the wrapper and wraps `read_scaled_dollar_amount` in a local one-liner, so it gets the same direct treatment. I still need to search the project for any other `amounts::table_unit` callers, since they would stop compiling. No new test is needed. Existing tests on statement scale, such as a table captioned "in millions" or one with no stated unit, should pass unchanged.